The verifier recognises a parameter by the printed name of an integer constant. A numeral past 2^63 prints as `Int`, so it can be mistaken for a parameter that happens to be named `Int`. Parameters are also always bounded to the full u32 range, even when declared as a ranged u32. Parameters should be identified by their actual term, and a declared range should bound them from the body's start.

Today declare_param makes an int constant named after the parameter, records the name in defined_at, and assumes only kU32Range. Elsewhere, is_param and the Judge's leaf case decide "this is a parameter" by checking whether the constant's printed name is in defined_at, and then give it the fixed u32 interval. That name test is fragile: a big numeral prints as `Int`, which a parameter may also be called. It also throws away any declared range, so the interval reasoning is looser than the declared range. I'll give declare_param an optional ValueRange. When a range is given it is assumed and recorded, so assignments to a mutable ranged parameter get proved. I'll also keep a table keyed by Z3 AST id that maps each parameter's constant to its bounds.

The bounds start at the u32 interval and are narrowed by the range. I clamp range->lo to at most hi+1 and range->hi to at most u32 hi, so an out-of-u32 range can't overflow the int64 cast. The table sits behind a shared_ptr to const, because copies of the env share parameters. I copy it on write rather than mutate it. param_of looks a term up by id, and only for uninterpreted constants. is_param and Judge::compute then switch to it. Tests should cover a parameter named Int alongside a numeral above 2^63, and a ranged parameter whose tighter bounds let a proof succeed.